A pseudo-drive over a file currently shows up as an unrecognised disc, so the burn window never lets the user queue audio for it. The window should show it as a blank medium under the drive's own name and take a queue. The drive itself should judge the job, and its refusal reason should reach the user.

The fake writer in the controller tests models each disc with a State, a Type where 1 means CD-R, and a Status. It has no way to stand for a medium outside the 0..8 kinds. The writer interface is gaining -1 as a MediaType for "another kind" and a MediaName getter that defaults to empty. The controller now shows that name in the description and lets such a disc through to the drive. So the fake needs to report a name per drive. I'm adding a MediaNames map keyed by the current drive index, and MediaName returns the entry for Current, or an empty string when nothing is set. That keeps every existing test unchanged, since they set no names. I'm also noting on TDisc's Type comment that -1 means a medium of another kind.

The new controller test sets Discs[0] to type -1 and names drive 1 "stdio file". It should pin down several things. The description reads "stdio file | Blank". Files can be added. StartBurn reaches the writer instead of refusing with the CD-R message. An ecRefused error with the drive's text is shown and returns the window to idle with the queue kept. QuickErase still gives the plain CD-RW warning.